When the disk fills while an error is being recorded, writing the error log can leave things half-done: a stray temporary file next to the log, or a log that is not whole. The log should afterwards be either complete or absent, with no leftover files beside it.

The present writeNew hands the buffer to a QSaveFile with the direct-write fallback turned off. It relies on QSaveFile to pick, fill and clean up its own temporary file. How that file is named and created, and whether it is always removed when a write fails on a full disk, is outside my control. QSaveFile also buffers, so a short write probably surfaces only at commit rather than at write. I would rather own each step. I write to a temporary file with a name I know, the log path plus the process id plus ".new". I open it unbuffered and truncating, so a stale file from the same pid is overwritten and a failing write reports at once. I check both the write size and flush, close the file, and only then rename it over m_path. If anything fails, I remove the temporary file.

Using ::rename needs encodeName on both paths. On POSIX it replaces an existing target in one step; whether that also holds on other platforms still needs a look. The result of close itself goes unchecked.

The disk-full test has to allow for the rolled-back journal freeing space, so error.log may or may not appear. If it appears, it must be whole: it starts and ends with the rule line and contains "AddTrap - DLL Function". The test also checks that nothing but brackwen.ini and filler remains, that traps holds only corvane.mgr, and that the database still checks Good.